The feed-entry window builds its whole feedstuff grid inline: columns, captions, colours, icon column, paste and edit rules, row shading, caption and footer styling, and footers. Another screen needs to show the same feed grid, and copying all of that would let the two drift apart. The grid should be defined once so every place that shows feeds looks and edits them the same way. The entry window must keep its current behaviour exactly. Related to this, writing grid rows back into the problem should be possible without always flagging the feeds as modified.

Today `BYM_GIR_WIN::setupGrid` does everything itself, so nothing else can reuse it. It builds one data column per entry in `kFeedFields`, with captions from `feedCaption`. Editable columns get blue text. The name column is left-aligned and the rest right-aligned, and the three solution columns turn red when their text starts with '*'. Editable columns also get a paste handler built on `feedPaste`. The setup inserts a `YMICON` picture column at index 5, driven by `GETPIX`. It installs edit rules: start is gated by `G_YMSTOKGR`, end goes through `feedEditEnd`, and there is an afterStore step and a `CHGALPHA2` typing filter. It adds a cyan out-of-stock row colour and a grey background on odd rows. Then it freezes one column and applies the green Arial caption and footer style. `FOOTERS` and `COLUMCAPS` also work directly on `grid_`. The file-local helpers `rowAt` and `boundsOf` and the colour constants exist only to serve this code.

Only a few pieces really belong to the window. These are setting `changed_`, setting `priceChanged_` together with the `EDISABLE_FD_KAYDET` call, and calling `BASDURUM` after a price or limit field is stored. Everything else depends only on the grid, its server, and the active problem. So I'll move the construction into a shared entry/ui feed-grid unit. It will take the grid, a pane identifier and a small struct of callbacks. The window will fill three hooks: changed, priceTyped and stateReset. Then it calls `grid_->use(server_)` before handing over, because the setup reads the server.

I prefer callbacks to a common base class or to signals on the grid. A base class would force the other screen into the window's hierarchy. Signals would need a QObject and wiring at every caller. Plain `std::function` hooks keep the shared unit free of any window type. The pane identifier leaves room for the second screen to differ where it must, probably in editability or footers. The window's own paths stay as they are. `FOOTERS` and `COLUMCAPS` become one-line delegations, and the helpers and colours move along with the code that uses them.

Edge cases need care. A pane may leave some hooks empty, so the shared code has to test each hook before calling it. In afterStore, `recordChanged` must go to the grid that was passed in, not to a member. Every paste branch must keep its exact order. A refused paste shows the error and returns nothing. The tone, the info box, clearing the clipboard and blanking the lower or upper limit all stay as they are. The priceTyped hook must fire only when `feedEditEnd` reports a price change, while changed fires on every real edit. The start rule still has to allow editing for a recno beyond the `G_YMSTOKGR` size.

A second screen that reads grid rows back into the problem may not want to mark the feeds as edited. For that reason `writeBackFeeds` gains a `markChanged` flag that defaults to true. With the default, existing callers still set `G_YMDEG`, and only an explicit false skips it. I still need to check the other callers of `writeBackFeeds` and pick which new call site should pass false.

Tests should pin down that the window's grid keeps the same column order, including the picture column at index 5. They should also cover the alignment, the red solution cells, and the cyan and alternating row colours. Editing a price must trigger priceTyped and changed. Storing `YMFIX`, `YMLLIMIT`, `YMULIMIT` or `YMPRICE` must trigger stateReset. A refused paste must leave the cell unchanged. `writeBackFeeds` with false must leave `G_YMDEG` untouched, and with the default it must set it.